The round-trip test for property classes builds its list of sample properties with ten separate emplace_back calls. These repeat the same boilerplate and hide the list of covered classes. Other test files are being moved to a compact, table-like style for their cases, and this test should read the same way. The goal is a single, scannable list of the sample objects with no change to what the test covers or checks.

Today EveryClassRoundTripsByClassName fills a vector of unique_ptr<CProp> one emplace_back at a time: an empty prop, a string, a binary prop over the four-byte array, an int, a bool, an int vector, a string set, an int-to-string map, and two variants (a double and a text). The sibling tests are turning their hand-written Case structs into inline tables of tuples or pairs, with the values laid out as data. I want this test in the same shape: one braced list of new-expressions that I walk once, handing each pointer to the vector. That keeps the set of cases readable at a glance. The bytes array has to be declared before the list, because CBinaryProp takes it.

I'm not moving the objects straight into an initializer_list<unique_ptr<CProp>>. An initializer_list only hands out const elements, so move-only unique_ptrs can't be taken out of it. So the list holds raw CProp* pointers, and each one is wrapped by emplace_back inside the loop. A throwing constructor partway through could leak the pointers already built. That is acceptable in a test and matches how the current code already passes raw new into emplace_back. The order of elements stays exactly as now, because the later write and read compare against the vector by position. Nothing after the vector's construction changes: the factory, strategy and serialisation checks stay as they are.